When a prescription repeats an earlier one with its items in full-width brackets, such as 同前方（香砂六君子湯 4g、砂仁 0.5g）, the parser drops the doses. 處方 comes out as "香砂六君子湯 （未記載）" with no dose recorded. Each bracketed item should keep its own dose so that the recorded prescription is correct.

Inside a bracket, the space between 香砂六君子湯 and 4g probably becomes a text piece of its own. push_text in the scanning code then pushes it like any other text. It runs prose_label_before and may pop the previous output entry, so the herb name and its dose no longer join. The dose ends up lost and gets filled in as 未記載. The better fix is at the point where text is pushed: a slice whose normalized form is only ASCII spaces or U+3000 ideographic spaces should return early. Such a slice only separates words and should never become output or merge with a label. Special-casing brackets in the prescription parser would be narrower, and the same blank gap could cause trouble elsewhere.

I still need to check that an early return does not lose a real separator, and that punctuation_only handling and the full-width 、 splitting still behave. The whole-note test should require 處方 to contain both "香砂六君子湯 4g" and "砂仁 0.5g". It should also forbid the "香砂六君子湯 （未記載）" form.